Tests cannot exercise anything that happens when the application goes idle, such as actions updating their enabled state through OnUpdate. QTest's waits never let the message queue run dry, so idle work never runs. Tests need a simple way to run a real event loop for a while.

The application is gaining an idle step hooked to the dispatcher's aboutToBlock signal. From there it calls UpdateActions on each form, skipping forms outside the modal window. The action tests for buttons need OnUpdate to fire. QTest's waits only process pending events and never reach the point where the dispatcher would block, so the idle step never happens under them. The test support file already offers mouse helpers and ClickControl, and it is the natural place for one more helper next to them.

I'll add RunEventLoop(int ms), declared in the header with a default of 50. It runs a local QEventLoop and quits it with a QTimer::singleShot after ms milliseconds. While that loop runs, the queue empties and aboutToBlock fires. This needs includes for QEventLoop and QTimer. A test should show that an action's OnUpdate runs, and that a linked button's enabled state follows it, after the helper is called.